Loading the settings file is not robust against hostile or odd input. A file nested far too deep is meant to be refused and load as defaults. Today that can be defeated when "</" appears inside attribute values, comments or CDATA sections. Loading also misbehaves when the settings path is not a plain readable file. A directory may make start-up throw, a named pipe may block it, and a link to an endless device may read without end. In every one of these cases the program should start with default settings (VideoLayout 147) rather than crash or hang.

The depth guard in front of the XML parser probably counts nesting with a plain text scan. It likely treats every "<" as an open and every "</" as a close, without tracking where it is in the markup. A unit like <a b="</"> then reads as one open and one close, so the net depth stays near zero. The parser sees a real open element each time, and 45000 repetitions nest 45000 deep, which is the recursion the guard was meant to stop. The same goes for "</" in single-quoted attributes, inside <!-- --> comments and inside CDATA. The fix is for the guard to skip quoted attribute text, comments and CDATA the way the parser does. It should count depth only from real tags, and not try to patch single characters.

The file-reading side likely opens the path and reads until end of stream without asking what the path is. I want to stat it first and accept only a regular file, so that a directory, FIFO or device falls back to defaults. The open itself should not block on a FIFO, and a read cap would bound anything that still slips through. That behaviour needs checking in the reader.

In the tests, each of the four repeated units is wrapped inside an otherwise valid settings document that sets VideoLayout to 150. The test must see 147, proving the guard refused the file. It must also see the parse helper from Common/XmlText.h return false for the bare nested text. A second test makes config.xml a directory and expects no throw. It then makes the path a FIFO through mkfifo and a symlink to /dev/zero, and expects defaults each time. A hang there would show up as the test never finishing.